When the host is started with `--grab` and an empty picture name, it goes ahead, loads the data, and never ends. Nothing gets grabbed and nothing exits. It should refuse such a run at once, with a clear message on stderr and a failing exit code, before doing any work.

Today `main` parses the options and then builds the `AppContext` and starts loading. The grab path is probably keyed on there being a non-empty value. An empty value means `--grab` was given but is then treated as absent: the dialogs wait for answers and no PNG is saved, so the process runs forever. I want to check right after `parser.process(app)` that the option is set with an empty value, print a message, and return 1. That way nothing is built or loaded.

For the message, I'd rather reuse the wording `quorix::FileIO::replacement_problem` already gives for an empty path than invent new text. Its header says an empty path is refused, so calling it with "" should give a reason, and dereferencing the optional rests on that. A test should run the host with `--grab ""` and pin down that it exits non-zero quickly with that stderr line.